The cell pool hands out items and reports them finished under one shared mutex with condition variables. With many threads rendering short cells, workers and waiters queue on that single lock. Items should be claimed and reported done without a shared lock, with the same results and cancel behaviour as now.

At present every claim, completion and wait goes through FMutex. A worker waits on FWorkAvailable until FNextClaim < FReleased or the pool is cancelled, then takes an index and raises FBusy. When it finishes, it locks FMutex again to store the error, set FDone and lower FBusy, and then wakes everyone on FItemDone. With short cells and a high thread count, that lock is the bottleneck. I'll replace it with C++20 atomics and their wait/notify. FDone becomes an array of atomic ints, because atomics cannot be copied, so a vector of them cannot be built from count copies of 0. FReleased, FNextClaim and FBusy become atomics, FCancelled an atomic bool, and a new FSignal counter changes on every release and on cancel. An idle worker sleeps on FSignal instead of on a condition variable.

The hard part is Cancel. It has to wait for a claim that is in progress. So a worker raises FBusy before it tries the compare-exchange on FNextClaim, and lowers it only after it finishes or fails to claim. A worker reads FSignal before it checks for work, so that a release in between cannot be lost. The error is written before FDone is stored with release order. Wait reads FDone with acquire order, so it also sees FErrors. The single-thread path stays inline. Tests should check that every released index runs exactly once, that errors reach Wait, and that Cancel returns only after busy workers have finished.